The desktop updater only works for one platform. The update manifest address is fixed to a Windows x86_64 file on the preview channel, so builds for any other target look for the wrong manifest and can never be offered a correct update. Beyond the manifest address, the update component has no single description of where to fetch releases, which platform and package type to ask for, which channel, which key to check signatures against, or what clock to use. Each build should find its own target's updates, and the update logic should be testable without the real network or system time.

Right now the config builder sets the updater endpoint by adding a literal "/updates/preview/windows-x86_64.json" to the update host. The Updates object is built from just an initial UpdateStatus and an UpdateInstaller callback. It knows nothing about the release source, so any code that fetches or checks a release has to rebuild that information itself or assume Windows. That assumption is the real problem: the platform is fixed in a string and not asked of the build.

I'll ask the platform layer for the target. platform::update_target() gives the platform segment and platform::update_package_suffix() gives the package type. The config builder will build the endpoint as the host plus "/updates/preview/" plus the target plus ".json". In this file I'll add updater_settings(const AppConfig&), which builds an UpdaterSettings. Its origin is "https://" plus build_settings::update_host, and it also sets the platform, the "preview" channel, the package suffix, and the public key taken from config.updater.pubkey. For the clock it uses make_system_update_clock(). The public key comes from the loaded config, not straight from build settings, so the key that checks a release is the one the app was set up with. The clock is a setting so tests can supply a fixed one.

Updates will take the settings as a second constructor argument and store them in a settings member. It needs the settings next to status and installer because its methods do the release work. A global, or a lookup inside each method, would make the object harder to build in tests. Any code that constructs Updates has to pass settings; that probably includes the app setup path and the test helper offer, which can pass a default-constructed UpdaterSettings.

This file also holds the status serializer, write_release, first_update_status and the busy-state table. Those are about how the status looks, not about running updates, so I'll move them out and keep this file focused on the update flow. apply_update loops over the busy-state array itself. I'll replace that with an is_update_busy(status.state) call. Whatever defines that helper must still treat "checking", "downloading", "verifying" and "installing" as busy, and the error stays "operation_busy" with the same message. The includes these functions used need a look once they leave.

ReleaseHandle carries more now: the test helper builds it from the release id, two version strings and two more strings, no longer from the id alone. So wherever a handle is held, the code has to fill in those fields. The channel stays "preview" in both places, hard-coded for now, so the manifest path and the settings agree.

Tests should check that apply_update still refuses while busy and still accepts an enabled, matching release with the new constructor. The update-attempt record also needs cases. A damaged main file with a valid backup still reconciles. A duplicated key and a negative start time are unreadable and give the "could not be read" message, while an array form still reconciles. Saving a second attempt keeps the valid earlier record as the .bak file, and saving over a damaged file leaves no backup.